The scalar fallback inside the run blender is written out three times: for partly transparent groups in the AVX2 path, the same in the SSE path, and for the leftover tail. Each copy chooses between the cached solid-colour blend and the per-pixel source blend. Any change to that logic has to be made three times, and the copies could drift apart without anyone noticing. I want one definition of "blend these pixels one by one" that all three places use. Output must stay exactly the same for solid and per-pixel sources, in every path.

Today `blend_run` and `blend_run_wide` fall back to per-pixel work in the same way. When a vector group's covers are neither all opaque nor all empty (`(opaque | empty)` not all ones), they loop over 8 or 4 pixels. With `Solid` they call `repeat.blend`, and otherwise they read the source pixel at `src + 4 * index` and call `blend_plain`. The tail after the vector loops does the same over `i` up to `len`. The group loops address the destination through `q + 4 * k` and the covers through `covers[i + k]`. The tail uses `p + 4 * i` and `covers[i]` directly.

I'll add one small inline template, parameterised on `Solid` like its callers. It takes the run's base pointers, a half-open range from `from` to `to`, and the shared `last_blend`. The range form lets the tail call it with `i, len` and the groups with `i, i + 8` or `i, i + 4`. I could instead have passed `q` and a count, but then the source and covers pointers would need offsetting too. Using absolute indices against `p`, `src` and `covers` keeps every caller uniform. The catch is that the group loops currently write through `q`. I still need to confirm that `q` is exactly `p + 4 * i` at those points, because the rewrite depends on it. Passing `repeat` by reference matters in the solid case: its cached cover (starting at -1) has to carry across calls just as it did with the inline loops.

An empty range, such as the tail when the vector loop consumed everything, simply does nothing. The helper carries no target attribute but is inlined into the AVX2 function. That direction should be accepted, since the callee's features are a subset of the caller's, but I'll check that the build doesn't complain and that the hot loop stays inlined. Nothing else in the file should need to change, and the two vector paths' fast opaque and empty branches stay as they are.

A test should compare the run blender against a straightforward per-pixel reference. It should cover both `Solid` values and run lengths that are not multiples of 4 or 8, so the tail is exercised. It also needs cover patterns that mix 0, 255 and intermediate values within a group, so the partly transparent branch fires in both vector paths. Repeated covers in the solid case check that the cached blend still gives identical bytes.